The main window code converts between the application's TDateTime values and Qt dates in more than one place. Each source file carries its own private helper for this: one is called ToQDate, another QDateOfDay, and both have the same body. Entry also rebuilds the date from its parts by hand. TWinMain also exposes a static BackupDue check that probably belongs elsewhere. The goal is one shared conversion point, so that the date picker fills and reads dates consistently and the main window class gets slimmer.

Right now the main window file defines ToQDate in an anonymous namespace. It uses it to seed DatePicker with Today() in the constructor and in ResetEntryFields. The other TWinMain source file defines QDateOfDay with the same body, DecodeDate into a QDate. It uses that for MovePointToEntryFields. BtOKEnterClick goes the other way through EncodeDate(year, month, day). Three copies of the same conversion can drift apart. I want shared QDateOf and DayOf helpers from the UPrintJob header, which both files will include. That header probably has to declare them, and I should check that DayOf returns the same whole-day TDateTime that EncodeDate gives. ToQTime stays local, because only this file uses it.

TWinMain::BackupDue compares Today() minus Settings.LastBackup against Settings.BackupInterval using >=. I'm taking it out of the class, and its header declaration goes too. Its callers still need a look, and the check with its >= boundary has to live somewhere else so the reminder keeps working. A test should pin down that QDateOf and DayOf round-trip a date exactly, including month ends and leap days. It should also check that a backup exactly BackupInterval days old still counts as due.